The phone directory window has Dial buttons next to the home, work and fax numbers, but clicking them does nothing. Dialing should work again: a click dials the number shown through the serial modem. The communication settings and dialing prefix should be editable, kept with the directory file, and restored when the directory is reopened.

Today CPhones wires up Find, List and Close, but its constructor comment says the dial buttons come later, so DialHome, DialWork and DialFax are not connected at all. The view also has nowhere to keep the port settings and prefix, and it has no port object. I'll add dialSettings_ and dialPrefix_ as members, each with a getter, and seed them from doc->header() in onInitialUpdate. I'll add a std::unique_ptr<SerialPort> port_ held through a forward declaration, so the header only needs <memory> and never pulls in the serial port header. The port is opened only for the length of one dial, not for the life of the window.

dial(id) takes a detail field id instead of a button id. The click lambda maps each Dial button to HomePhone, WorkPhone or Fax, and then dial reads that field's text. An empty field dials nothing. The work itself goes to dialNumber. Besides showing the messages dialNumber passes to its callback, the view reports a port that fails to open or a prefix plus number that is too long. editDialSettings writes the new values back to the header and marks the document modified so they get saved. Tests should check the button-to-field mapping, the empty-number case, and that accepting the settings dialog updates the header and sets the modified flag.